When the working database in the home folder's Temp is damaged, the program only reports a failure and starts without data. The user cannot work until someone replaces the file by hand. Instead, a damaged working database should be kept under a dated name next to it, and a fresh copy of the template should take its place so work can go on. The message should say where the old file went. Three cases need their own handling. A file held by another program must be left alone. On a full disk, the user should be told plainly that the disk is full. A working database that holds no rows but has grown far past the template's size should be given back its space.

Today the working database test file opens the file through `connectError(module, WorkDatabasePath())` and only checks the message it gets back. In the start-up test, a damaged file leaves `DatabaseReady()` false, and the file is left byte for byte where it was. That was deliberate: nothing is ever replaced. The cost is that one broken file stops all work. I want attaching to become a single step that decides what to do with a file the engine refuses. I'll call that step `AttachWorkDatabase`. It returns the path where it set the old file aside, or an empty string when the file was sound.

Setting the file aside means a rename within Temp, to a name like `VEKTMP-<date>-<time>.GDB`. If that name is taken, " (2)" and onward is added. A fresh file is then made with `PrepareWorkDatabase`. I prefer a rename to deleting or overwriting because the user's rows may still be recoverable from the old file. The message can name that path. If making the fresh copy fails, the old file is renamed back, so the user never ends up with neither.

Not every refusal means damage. A file held open by another program also fails to attach, and moving it there would be wrong. The existing test with the holder process therefore switches to the new attach path. It also asserts that Temp still holds only `VEKTMP.GDB`. A full disk is the other trap. The rename itself costs no space, but copying the template does. That case must surface as a `DatabaseError` whose text says the disk has no space left, with the damaged file unchanged in place. `SmallFileSystem` lets me fill a small disk for this, and I skip the test where it is unavailable.

For damage I test three shapes: bytes that are no database at all, the first 64 KiB of the template, and an empty file. Each must end with an open connection and an aside path inside the home's Temp whose name starts with `VEKTMP-`. The aside's contents must equal what was written. Temp must hold exactly two files, and the working file must be the template's size. A second attach after closing must return an empty string and add no file. That pins down that a sound file is attached as it is.

Growth is a separate need. A working database that has been emptied keeps its size, and over years it can grow large. `RenewEmptyWorkDatabase` takes the open connection and reports whether it renewed the file. It should only act when the file has no rows and is far larger than the template. The test enlarges the file to ten times the template's size with `QFile::resize`. It covers three cases: grown and empty, grown with one inserted estimate row, and as made. In every case the connection must still be open afterward. The size must become the template's only when the file was renewed, and Temp must be left with just `VEKTMP.GDB`, with no aside copy kept for an empty file.

Beyond this file, the start-up path has to call the renewal when there is nothing to recover. It should show one message naming the aside path, and keep the `DatabaseFailure` message with the disk-full text for the full-disk case. I also need `TestFiles.h` here for reading and writing raw bytes, and `EstimateColumns.h` for inserting a row.